The self-update commands are still missing. Nothing lets a user ask the broker to check for an update by hand, and the update window cannot run the check or install what it finds. The broker needs all three so users can get new versions on demand. The permission test should then expect them to be granted in the right windows.

Right now the permission table test checks that `install_update` from the update window is denied, with a comment saying the update commands will be granted once they exist. I'm adding them now. `check_for_update` runs with `Check::caller` and opens the update window. `run_update_check` and `install_update` run with `Check::update_window`. So the expectations have to flip. `install_update` and `run_update_check` from the update window at the bundled `kestia://localhost/update.html` page should now be admitted. The existing rows that deny `install_update` from main and `run_update_check` from the update window loading a broker URL stay as they are.

For `check_for_update` I pin down both directions. It is admitted from an ordinary broker page, which I test from an extra window such as `extra-1`. It is denied from the update window's own page, since the update window runs the check itself and has no reason to open itself. The command code goes in alongside, with its registration, plus the record-to-answer helper and the new includes.